When a write runs with a backup, the progress bar resets between the two steps. The bar fills while the unit's configuration is read for the backup, then drops back to empty and fills again as blocks are written. A write of only the changed blocks also shows a small total of its own. To the user it looks like two separate operations, or like progress that went backwards. The whole write command should show one bar, with a total that stays fixed from start to finish. The bar should only move forward and should end full when the write completes.

Today WriteWorkflow checks and encodes the configuration, optionally reads the unit for a backup, and then builds a write plan, which is either the full plan or only the changed blocks. The read and the write each report their progress through the link's block callback. Each one starts at zero with its own total. The read's total comes from what it learns about the unit's usable size. The write's total is the size of its plan. Both hit the same bar, so it restarts, and its total shrinks when only changed blocks go out.

I want the two phases mapped onto one fixed total. The cleanest place to fix the total is right after CheckAndEncode, where `used` and `usable` are known. So I compute `full` there instead of later. There are two parts. The backup read gets about `BlocksUpTo(used)` blocks, or 0 when there is no backup or when `ws.unitImage` is set. The write gets `full.size()`, so a changed-blocks plan scales up to fill its part. A small `PhasedProgress` object, with a scoped guard that points `link.phases` at it and clears it again, keeps the reader and writer unaware of the phases. They keep reporting their own done and total, and the link remaps them. The alternative was to teach ReadEeprom and WriteBlocks about offsets, but that spreads the concern. Before the transfer I call `phases.Enter(1)`, so a backup read that finished early still counts its part as done. The guard has to outlive every report, and that is probably why it is a const local declared right after `phases`.

Elsewhere, the callback is renamed to `onProgress`, and the read and write loops go through a shared `ReportBlocks`, which probably consults `phases`. TransferPace now has to treat a report of zero done with a different total as a fresh transfer. The test should record every progress report across WriteWorkflow. It should check that the total never changes and that done never decreases. It should also check that a completed write ends with done equal to the total. Cancelled and failed cases only need the first two checks.